Controls that lie outside the part of the window the model's size actually shows are still present to the user. They are merely clipped, so Tab still reaches them, a screen reader still announces them, and a key press can change them with nothing on screen to show it. Option buttons are also not exposed as a real radio group: screen readers do not report them as radio buttons, and the arrow keys do not move between them. What lies outside the shown area should be truly absent until the window is made large enough. Options should behave like an ordinary radio group, with the model still deciding which one is set.

Today buildControl wraps syncControlWidget in a resync lambda. That function sets visibility purely from control.visible(), so a widget is shown whenever the model says so. applyWindowSize fixes the view to the client area computed from window_.width() and window_.height() minus the frame constants, but it never looks at where each widget sits. A control placed below or to the right of that area is therefore only clipped. It keeps keyboard focus order and its accessible presence, and focus(control) will happily set focus on it.

I want visibility to be decided in this view, because only the view knows the shown area. The plan is to move the setVisible call out of syncControlWidget. A syncControl wrapper will run the shared sync and then set visible to control.visible() && liesInShownArea(widget). shownArea() computes the client rectangle once, and setFixedSize uses it too, so the two cannot drift apart. When the window is resized, every built widget needs its visibility recomputed. I'll keep areaShown_ and skip the pass when the area has not changed, so repeated applyWindowSize calls stay cheap. The position check maps the widget to this view, which matters for controls nested in frames. When a widget is hidden, focus() should give focus to the window itself rather than silently doing nothing. That way the old focus does not linger and a screen reader announces the window.

For option buttons, the other file stops turning off auto-exclusivity, so screen readers see a radio group and the arrow keys work. The cost is that Qt now unchecks siblings on its own. Syncing only the clicked option would leave the others out of step with the model. So input on an OptionButton resyncs every option that shares the same container(), found by walking controls_.controls() and looking up each widget in widgets_. Grouping by container matches Qt's rule that auto-exclusive radios group by parent widget. I should check that containers map one-to-one onto parent widgets, or two groups could cross. The option sync in the other file briefly drops exclusivity so the model can clear the checked option itself.

There are edge cases. Controls built later by buildAllControls go through buildControl, so they get the shown-area check at creation. After that, though, areaShown_ may already equal the new area, and showWhatLiesInShownArea would skip them. That is fine only because syncControl applies the check itself. A widget that straddles the edge intersects the area and stays visible, which seems right. Model-driven visibility changes also reapply the area check through the observer. connectControlInput now ignores input to hidden widgets, so hiding also shields the model from actions arriving over the accessibility bus.

Tests should cover several things. A control outside the initial area should be hidden and out of the tab order. Enlarging the window should show it. focus() on a hidden control should leave focus on the view. Clicking one option should leave exactly the model's chosen option checked across the group, including when the model refuses the change.